When the zones window shows a long list, only part of it is read at first. If the tariff database session is then dropped and another action reopens it, scrolling to the end of the list fails or shows incomplete data. A long list should be read whole when it is shown, so that it keeps working after a reconnect.

Today the grids call setQuery on a QSqlQueryModel and leave the rest to Qt. The model then fetches rows lazily as the view scrolls, and the unread part stays tied to the open result set on the session that ran the query. When that session is killed and some other action, such as opening the groups window, reopens the connection, the model still holds its old query. Scrolling then asks the dead result for more rows and gets nothing. I want to avoid catching the error and re-running the query on scroll, because that would mean tracking every grid's query and losing the current position. The plan is to add a small helper next to ShowColumns in RecordGrid. It calls setQuery and then keeps calling fetchMore while canFetchMore is true, so once the load is done the model needs nothing more from the server.

TfrmGroups::RefreshGroups switches to this loader. The zones window and the other windows that fill grids with setQuery probably need the same change, and I still have to find each of them. The cost is that very large tables are read up front, which seems acceptable for these reference lists. The test inserts 700 zones, which is more than one fetch batch. It checks that the zones window reports rowCount 700 and that canFetchMore is false. It then kills the tariff connection and calls ShowGroupsClick to reopen the session. Finally it scrolls dbgZone to the bottom and checks that row 699 still reads "799".